The table tab model carries API nobody uses any more: a bulk replace of the staged new rows, and a second name for the current SELECT text that only repeats `currentSQL()`. Both should go, so the tab's surface holds just the operations callers actually rely on and is easier to maintain.

`TableRowEdits::setInserts` replaces the whole set of staged inserts. It reads the loaded row count and the old insert count, swaps in the new `RowInserts`, and emits `insertsChanged`. It then emits `displayRowsRemoved` for the old block and `displayRowsInserted` for the new one, both starting at the loaded row count. `TableTabModel` forwards to it, and it also has `currentSelectSQL()`, which simply returns `currentSQL()`. I believe neither entry point has callers any more. I still need to search the whole project, including any QML or other bindings, before I delete them. Keeping a bulk-replace path means keeping its remove-then-insert signal logic correct, and nothing exercises that logic.

I'm removing them rather than marking them deprecated, because an alias and an unused setter bring no benefit if kept. The declaration in the row-edits header goes, and so do the forwarding method and the alias in the tab header. `addInsertRow`, `discardPending` and `setIsCommitting` stay as they are. Any test that called `setInserts` or `currentSelectSQL` has to be removed or rewritten against `addInsertRow` and `currentSQL`. A clean build is the main check.